This test file defines its own counting replacements for global operator new and delete, and its own pthread_mutex_lock interposer, so it can check that the audio thread neither allocates nor takes locks while playing a busy instrument. That machinery is useful to other realtime tests too, but it can't be reused as it stands. A second test that copied it would put two definitions of the global allocation operators into one binary. The counting hooks should live in a single shared place that any realtime test can pick up. This test should keep working unchanged.

Right now the file's anonymous namespace holds a thread_local `counting` flag and three atomic counters: `allocations`, `releases` and `mutexLocks`. It also holds `allocate`, `allocateAligned` (built on posix_memalign, with the alignment raised to at least sizeof(void*)), and a noinline `release` that frees the pointer and counts only non-null frees. Every global operator new and delete variant sends its work to these helpers. The throwing forms raise std::bad_alloc when malloc or posix_memalign fails. An extern "C" `pthread_mutex_lock` counts when the flag is set and then forwards to the real symbol, found once through dlsym(RTLD_NEXT, ...). The test body reads these names directly.

The problem is that these are process-wide replacements. Only one definition of each can exist in a linked binary. So a second test that wants the same counts cannot copy the block. The hooks need their own translation unit, with a header that exposes the flag and counters. I'll move them into a support header, probably `support/RealtimeCounters.h`, next to the existing `support/MemorySample.h`. The shared names go in a `realtimecounters` namespace, with a matching source file compiled once. That is better than putting the definitions inline in the header. Inline definitions of the replaceable operators in a header would break the one-definition rule or clash at link time. A static library is also risky: a linker could drop an object whose only uses are the replaced operators, so the support source probably has to be linked in directly. I still need to check the build files.

Some details must survive the move. `counting` has to stay thread_local, so only the audio thread's activity is counted, and the header needs it as an `extern thread_local` declaration. The counters stay std::atomic<long>. `release` must stay noinline, since the comment says inlining would let the compiler see the new-to-free pairing. The dlsym lookup must stay lazy and cached in a function-local static. The header has to pull in <atomic>. The source keeps <dlfcn.h>, <pthread.h>, <new> and <cstdlib>. I also have to check which of those includes this test still needs on its own.

With a `using namespace realtimecounters;` directive, the test body can keep reading `counting`, `allocations`, `releases` and `mutexLocks` without qualification. No other edit here should be needed. For verification, this test should still pass with the same assertions: zero allocations, releases and mutex locks on the audio thread while the flag is set. A quick check that toggling the flag and allocating on the current thread raises the counters would confirm the shared hooks are actually linked in and not silently replaced by the default operators.